Today every program on the Qt backend has to call ShutdownUi before main returns. If it doesn't, Qt gets torn down too late, from static destructors, where it crashes, or it is never torn down, and leak checkers fail the run. Programs that run their message loop should get a clean Qt shutdown without the extra call.

The header comment on ShutdownUi says it must be called before main returns. The reason is that Qt cannot be taken down from static destructors or exit hooks, because some of its own globals are already gone by then. That puts the burden on every program. TApplication::Run already frees the forms' windows on the way out, so the end of Run is the natural point where the program is known to be finishing. I'm adding a backend hook, MessageLoopEnded, that Run calls. In it, the Qt backend resets its idle timer, its timer context and the QApplication it owns. A QApplication the backend did not create is left alone, which covers the tests.

Message boxes can still be shown after Run returns, so from then on the Qt backend hands peers, boxes and loops to a TerminalBackend. A program that may end without ever running its loop still has to call ShutdownUi. The comment needs to say exactly that. The existing idle-job test should gain a box so that the logged answer order is pinned down.